The pruning logic already decides which backup archives to keep and which to remove, but nobody can see or use it from a shell. I want `vornback-cli list --why` to print the keep policy and, for each archive, its local time and either the rules that keep it or "remove". I also want `vornback-cli prune [firm] [folder]` to really remove archives, with `--dry-run`, `--json`, `--program-folder` and `--keep-*` overrides. Clear errors should exit with 2 for usage mistakes and 1 for runtime failures, so scripts and administrators can trust it.

Today the tests in this suite exercise the prune decisions and the removal, including being killed partway through, only through the library. There is nothing on the command line that shows an operator why an archive survives. So when a daily count in the program folder's settings.ini looks wrong, they cannot check it without reading code. I want the CLI to drive the same planning code, not a second copy of the rules, so that what `list --why` prints is exactly what `prune` acts on.

The text format takes a header such as "keep policy: daily 2". Each archive line has its path padded to a fixed column, its time in local time, then a comma-separated reason list or the word "remove". Times are probably stored in UTC, because 18:00 shows as 19:00 under Europe/Berlin. The test pins TZ for that reason. Reasons come in a fixed order: "last N", then "daily N", then "newest good copy". The newest good copy of a firm always carries that reason, so a policy of zero never empties a firm. Command-line `--keep-*` values are layered over the [Keep] settings. `--keep-daily 0` drops the daily rule from the printed policy, and `--keep-last 1` adds to daily 2 from the file rather than replacing it. A firm argument narrows the output to that firm's archives.

With `--json` I emit one object per line and no policy header. Each object carries archive, firm, year, time, keep, reasons and removed, so a script can tell planned from done. `removed` is true only when the file is actually gone, which is why `--dry-run` must never set it. After a real removal the emptied date folder should go too, and history.tsv in the program folder should record the absolute archive path once.

For errors I separate two kinds. Bad usage, such as `--keep-weekly x` or a second firm argument, exits 2. Its first line reads "vornback-cli: …", naming the allowed range 0 to 10000 or the argument limit, and usage help probably follows. Runtime failures, such as a backup folder that does not exist, exit 1 with exactly one line. The test compares only the first line for status 2, so the help text can change freely.

The test should build four archives over three days for two firms and set Daily=2 in settings. It then runs list, a dry-run prune for firm 2, a real prune for firm 1 in JSON, and the three failure cases, checking status and output for each. Finally it confirms on disk that only 20201102 and 20201103 remain. It also checks that history has a single entry for 20201101/Firm1.zip, which shows the real prune recorded its removal once.